The pipe-handle header exposes more than its users need: the open and release helpers are used only inside the client functions, yet any file can call them. The header should declare only what the tests need. Every tool header should also state the source rules they follow.

Today the header declares three functions over the fixed handle table: pipe_handle_open, pipe_handle_get and pipe_handle_release. As far as I can tell, only the client code that implements CreateFileA and CloseHandle takes or frees a slot. The tests need only pipe_handle_get, to look at what sits behind a HANDLE. Publishing open and release lets other code change the table without going through the Win32 calls, and it makes the table look like a general allocator. So I move those two into the anonymous namespace of the client source file, together with their comments, and close the namespace after them. pipe_handle_get stays outside with external linkage. The slot layout, the mutex and MAX_PIPE_HANDLES stay as they are.

I still need to check that no test or server file calls open or release directly. If one does, it must go through CreateFileA and CloseHandle instead. I also add the shared note about C headers, no heap, no exceptions and no C++ library to the top of this header and the other tool headers. A build with tests should still link, and the tests should still find handles through pipe_handle_get.